PDF export does not write its file the way the rest of the tool does. Exporting through a symbolic link whose target does not exist yet, or over a writable file in a folder that takes no new names, does not behave like the other outputs or like the shell's ">". A full disk that stops the pages early can also be reported as a user cancel. PDF export should follow the same rules as every other output, still never leave half a document at the target, and report a failed write as a failure.

ExportChartPdf opens a QSaveFile on the decoded path, paints pages into it, and then either cancels and commits to drop the temporary file, or commits to rename it onto the target. That is Qt's own idea of an atomic save. It is separate from AtomicFile, which the command-line output now uses too. AtomicFile follows a link even when its target does not exist yet, and falls back to writing an existing file in place when the folder refuses new names. The PDF path gets neither, and the two writers can drift apart.

I'll make AtomicFile own the file and give Qt a QFile opened on its stream with DontCloseHandle, so closing the QFile leaves the stream to AtomicFile. Keeping QSaveFile and patching it would duplicate the link and folder rules that already live in one place. QFile buffers, so before closing I have to flush and check error(). A short write can show up there or only in Commit, and both have to count. On the incomplete branch there is no explicit cleanup, because an AtomicFile that is never committed removes its temporary file itself. The status also needs care. Pages stop early both when the user cancels and when the device refuses more data, and only the first is Cancelled. So Cancelled now needs begun and a clean flush, and anything else is NotWritten.

Tests should cover a few cases. Export through a dangling link and check that the link stays and its target holds the PDF. Export over a writable file in a read-only folder. Check that a cancel leaves an existing target untouched with no temporary file left behind. Check that a device that fills up reports NotWritten, not Cancelled.